The arena's player record is called a "spec", but it is not a specification fixed up front. It is an entry in the roster of known players. The built-in characters and the sample engine are listed first. An external engine given by name then replaces any entry with that name, and each entry's time budget and node limit are set afterwards from the command line. The type, the parameters and the locals that carry it should be named after what they are, a roster entry, so the tournament code, game player and tests read clearly. Behaviour must not change.

Today `PlayerSpec` holds a name, a `Kind` (character, sample engine or external), a character number, a command line, a `budgetMs` and a `maxNodes`. `BuiltInPlayers` builds one for each of Spontane, Flexible, Konsequente and Denker, plus "Engine" when `HaveSampleEngine()` is true. In `main`, the `known` vector is looked up by name through `find`. `addEngine` overwrites a matching entry or appends a new one. Every entry then gets `engineMs`, and the `--tc` and `--nodes` arguments adjust single entries later. So the object is a mutable row in a roster, not a spec, and the word "spec" keeps suggesting otherwise. The fix is to rename the type to `PlayerEntry` and follow it everywhere.

I could leave the type alone and only reword comments, or I could split it into an immutable spec and separate per-run settings. The split is a design change this does not need. Comments alone would leave every signature saying the wrong thing. A straight rename keeps the layout, the default `Kind::kCharacter`, and every call exactly as they are.

In this file, `External`'s constructor and its static `Options` helper change, along with `BuiltInPlayers` and `MakeContestant`. The locals and parameters named `spec` become `entry`, so the code reads consistently. The `KAVRO_HAVE_ENGINE_AI` branch in `MakeContestant` keeps its fall-through to `break` and then `nullptr` when the engine is not built. The switch's cases only change their qualifier. Outside this file:
- The header holds the struct and the declarations of `BuiltInPlayers` and `MakeContestant`, and its comment on `MakeContestant` names no type.
- `PlayGame` has a declaration and a definition. Its parameters become `yellowEntry` and `blueEntry` in the definition, while the declaration keeps `yellow` and `blue`.
- `main` has the `find` lambda, `addEngine`, the budget and node loops, the program check and the pairing filter.
- The protocol tests build `StandIn` and `Character` values.

There is one snag in `main`. A loop there already uses a local named `entry` while collecting the chosen names. So in `main` I keep the loop variable `p` and name the `addEngine` local `entry`, which lives in its own lambda scope and does not clash. I should grep for any other use of the old name that still needs a look, such as docs or other examples.

No new test is needed, because nothing about behaviour changes. The existing protocol tests should compile and pass unchanged in substance. They cover each fault losing the game, a run going on past faults with parallel games matching serial ones, and the sample engine speaking the protocol. A build with and without the sample engine confirms that both branches of `MakeContestant` still compile.